The C++ sources format things differently from file to file. Include blocks come in different orders, and system and project headers are mixed. Some short functions sit on one line while similar ones are spread out. Switch cases are indented differently, and long lines wrap in some places but not in others. The window-message test file shows all of this. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour. Then reviews can focus on content, and contributors stop reformatting each other's code by hand.

Right now the window-messages test includes the project headers first, with its own window_messages.h buried among them. It then lists system headers in a loose order: chrono before atomic, and poll.h and unistd.h scattered among the C++ standard headers. One-line helpers such as kvwinPath and runKvwin keep their bodies on the same line. The lookup case table lists one entry per line. Other files in the tree show the same drift: flat case labels, and long calls left unwrapped next to others that are wrapped. Nothing is wrong at runtime. The cost is noise in reviews and diffs.

I am going to let the formatter do this across the whole tree rather than tidy files by hand. Hand edits would drift again, and a shared configuration can be checked automatically. Under that style each file's own header comes first. Angle-bracket includes come next, with system headers ahead of the C++ standard ones as the sort puts them. Quoted project headers go last. Function bodies always get their own lines, case labels are indented inside the switch, and long argument lists wrap at a fixed width. In this file the case table gets bin-packed into aligned columns. That reads a little oddly, but I will accept it rather than add per-file exceptions.

The reordering is the one place where behaviour could leak in. Putting window_messages.h first in its test proves the header compiles on its own. Pushing project headers after system ones could expose a header that relied on something included earlier, so the full build has to pass, including kvwin and the Qt-based tests. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that a formatter dry run reports no differences afterwards.